Other code needs to know whether an MP3's first frame carries a Xing or VBRI variable-bit-rate header, and which of the two. Today that check lives only inside the routine that reads the VBR header and trims the audio range. Anyone else who asks must repeat the tag lookup and its offset logic. The header test should be callable on its own, from a frame's bytes and its parsed MPEG header, and give the same answer the reader uses.

Right now ReadVbrHeader works out the tag offset with TagOffset(first). It then tests the frame bytes with TagIs, first for "Xing" and then for "VBRI". For Xing it reads a flags word at o + 4, and when bit 1 is set it takes the byte count from o + 12 or o + 8 depending on bit 0. For VBRI it reads the count at o + 10. With neither tag it returns true and changes nothing. Both TagOffset and TagIs sit in the anonymous namespace, so no other code can make the same decision. I'll add FindVbrHeader, declared in the header next to ReadVbrHeader. It returns an enum with three values: None, Xing and Vbri. It takes the frame pointer, the count of readable bytes and the first header, so a caller doesn't need a stream reader. ReadVbrHeader will then switch on its result rather than keep its own if-chain, so the two can never disagree about which tag was found.

The offset and field reads stay as they are. Xing is still checked before VBRI, and the None case still returns true early. The inView bound passes through to TagIs unchanged, so a short buffer gives None just as before. I'll keep the switch free of a default so the compiler can warn if another kind is ever added. Tests should cover Xing, VBRI, no tag, and a buffer too short to hold the tag. They should also check that ReadVbrHeader's audioSize results match the earlier behaviour for all three kinds.